The skin image readers report failure by throwing exceptions, so each caller, including the CLI thumbnail command for work files, has to wrap its calls in try/catch. Failures should come back as ordinary return values that carry a kind and a readable reason. Callers should then be able to branch on them directly.

Today thumbnailWork declares an empty QImage and calls lino::LoadWorkFilePreview inside a try block. It catches lino::ESkinImage and prints e.message() before it returns 2. Across the project the readers are being moved to return a SkinReadResult, or a subtype that carries the picture or path. The exception classes and the stdexcept include are going away, so this catch will no longer compile. LoadWorkFilePreview now returns a SkinPictureResult. I check read.ok(), print read.text in the same message, and keep exit code 2. After that I bind preview as a const reference to read.picture, so the later resizing code stays untouched. The result types are marked nodiscard, which means a caller that discards the result gets a warning. A missing stream and an undecodable JPEG both report ReadError, and this command does not need to tell them apart.

Any other caller that still catches these exceptions probably needs the same rewrite, so the rest of the project still needs a look. A CLI test should pin down two things. A file without a preview should return 2 with the "no thumbnail for" line. A valid work file should still write the thumbnail.